The DeviceSlots unit test checks two things at once: that picking a slot past the end of the device list selects nothing, and how entries are classified by their text. Keep the out-of-range behaviour pinned where the app-level script tests already exercise it, and let this unit test cover only classification.

Today the test ASlotIsAPositionInTheCurrentListAndEntriesAreClassifiedByText builds a Station whose list holds two entries. It first calls SelectDeviceSlot(3) and expects CurrentSlot to stay at 2 and SelectedDevice() to be empty. Only after that does it select slot 2, enter "ID" and check that the "{" entry is treated as serial and wins over the "ZDK-" prefix. The out-of-range case is a different concern from the one in the test name, and it probably duplicates coverage in the app script test ShowModeAndDeviceKeywords under tests/app. I still need to confirm that test really asserts both that nothing is selected and that the slot is kept.

I will drop the three out-of-range lines and leave a one-line comment pointing to the script test, so a reader knows where that behaviour is pinned. The test then starts straight at SelectDeviceSlot(2), and its classification checks stay as they are. I am not rewriting the test further because its remaining assertions still match its name.